Procedure calls that pass no arguments always run through the plain interpreter, even though calls with one or two leaf arguments already get a translated record. The same goes for ENDPROC and for RETURN without a value. A loop that calls an argument-less procedure therefore falls off the fast path on every iteration. Such calls, and the bare return lines, should be translated like the others. The errors for ENDPROC or RETURN outside a call, and for the depth limit, must stay exactly as they are.

Today `call_line` bails out at once when `first` is null, so a call by name with no arguments never gets a record. The `call` template always reads the first leaf and copies a parameter slot into the current value. Its table `kCall` has only twelve entries: nine for two leaves and three for one. On the return side only RETURN with a value has a translated handler, `ret`. The engine's `kept_handler` gives ENDPROC and a bare RETURN a plain `leave_call` lambda and never offers them a record. So a procedure like NONE, called bare inside a WHILE, drops back to the plain path twice per iteration.

For the call I extend the existing template instead of writing a separate function. I make N range over 0, 1 and 2. With N at 0 no leaf is read. The current value, `lazy_.site` and `delim` are left alone, because a bare call sets nothing. The frame, `args`, `eoa` and the stop check stay shared. The depth and `param_saves_` check must still go to `slow`, so error 114 keeps its path. I split that check from the read of the first leaf, because the read no longer always happens. Moving `e.delim = r->delim` inside the N≥1 block follows from this: a bare call has no argument delimiter to set. `call_at` gets a 13th index for the N=0 case, and `kCall`'s size and its definition move to 13.

In `call_line` the no-argument case may only translate when `e.args` is empty at the point where the call left it. If text follows the name without a parse, something is off, and I let the plain path keep the line. The record just carries `rest_b`/`rest_e`, the target line after the PROC, and `kCall[12]`. The tail of `call_line`, which installs the line handler for the compiled or interpreted front end, goes into a `keep_call` helper. That way both branches share it and nothing is duplicated.

For leaving, the frame pop at the end of `ret` becomes `back_to_caller`. It is always-inlined so `ret` costs nothing extra. A new `leave_call` handler uses it. When `call_depth` is 0 it defers to `slow`, so errors 111 (RETURN) and 112 (ENDPROC) come from the plain code as before. `leave_line` builds a record with that handler and hands it to `keep_record`. `translate_leave` exposes it to the engine. In the engine, the ENDPROC and bare-RETURN handlers follow the WEND pattern. The first run swaps in the plain handler, leaves the call, and then offers the record for the line.

One difference needs a look. The plain `Engine::leave_call` takes an `endproc` flag and the record does not. I should check that the flag only picks the error number, which `slow` still covers, and does not cause some other effect the record skips. Also, ENDPROC and RETURN in a kept record share one handler. That is fine as long as the `slow` fallback re-runs the real command.

The test program should call a no-argument procedure (NONE, which bumps L& and returns bare) inside a loop, so the translated path runs more than once. It should also run ENDPROC and RETURN with no call active, at top level after a procedure has been used, to pin errors 112 and 111. Depth-limit recursion (114) stays covered by DEEP. The printed L& and %ERROR must match between the front ends.